The model tracks a separate change bit for the 牝馬登録, 牡馬登録 and html出力 commands, and Choose and ClearSide set it by hand. That bookkeeping is easy to get wrong: any change that alters whether both horses are chosen has to remember to set it. The commands' enabled state should instead come straight from whether both horses are chosen, refreshed after every change.

Right now Choose and ClearSide each OR Commands into m_changes, next to their own side and partner bits. That is how the window learns to re-read whether 牝馬登録, 牡馬登録 and html出力 are enabled. Those commands depend only on PairChosen(), which checks that both Stallions() and Mares() are chosen. That is cheap to compute, so a dedicated dirty bit buys little. It also risks a stale button if some future path changes the chosen state without setting the bit. I'll remove Commands from the change enum and from both call sites. The window will query PairChosen() after every change, and I'll update the comment on PairChosen() to say so.

Removing the enumerator moves Chooser down to bit 11 and Captions down to bit 12. I need to check that nothing stores or compares those bits as raw numbers. I also need to check that no other code still names Commands. The window's update handler probably has a branch for that bit, and it must now run every time. A test should choose one side, then the other, then clear one side. After each step it should confirm that the commands' enabled state matches PairChosen(), without relying on a change flag.